Documents saved with a signature never get signed today: the base document's signing-service getter always answers with nothing, even when the forms layer is loaded and could provide one. Form fields have a similar gap. The document structure has no way to ask the forms layer to make the element for a field dictionary, the way it already can for annotations. I want the forms layer to be able to supply both the field element and the signing service once it registers at start-up. Without it, the document still builds and saves, just without them.

Right now the registry that the forms layer fills at start-up holds a single maker, Annot, reached through MakeAnnotElement, and it answers with nothing until something is registered. TqzPDBaseDoc::GetSigningService is an inline override that always returns nullptr, so the writer never has a signer. The per-field inherited values, TqzFormFieldVals, live in the catalog header inside qz::core. For the document layer to hand a field dictionary to the forms layer, both sides would need to include the catalog.

I am extending the existing registry, not adding a second mechanism. The document layer must not depend on forms code, and the annotation factory already shows the pattern: a std::function slot filled by RegisterFormsFactories, and a free function that checks for a null object and for an empty slot. I am adding a FormField slot and a SigningService slot. FormField takes the document, the parent element, the field dictionary and the inherited values. SigningService is a plain getter returning core::TqzSigningService*. Its wrappers, MakeFormFieldElement and RegisteredSigningService, follow MakeAnnotElement's shape. The header needs <cstdint>, <string> and a forward declaration of TqzSigningService.

I am moving TqzFormFieldVals into this header, in qz::document, and dropping it from the catalog header. The catalog header then includes FormsFactories.h to keep seeing the type. Existing users that named it as core::TqzFormFieldVals probably need updating, and that needs a look across the project. GetSigningService moves out of line into the base-doc source and just forwards to RegisteredSigningService. The forms layer's RegisterFormsFactories still has to fill the two new slots. The field-tree walk still has to call MakeFormFieldElement. Both need checking.

Edge cases:
- A null fieldDict gives nullptr.
- A non-dictionary fieldDict gives nullptr.
- An unregistered FormField slot gives nullptr, whatever the parentElement.
- An empty SigningService slot gives nullptr, so unsigned saves behave as before.

Tests should pin each of those down. They should also check that once a maker and a service are registered, MakeFormFieldElement passes its arguments through unchanged, including the values copy. GetSigningService should return exactly the registered service.